When HELP is asked for in the middle of a DEFINE block, the database is reopened and the BlockBuffer is emptied, so the element definitions loaded earlier in the ATTRIBUTES section are lost. The RELATIONS section should still see every definition made in that DEFINE.

Today LODELE passes a bare element_count into add_element, which writes each definition into block 10. LODREL then reads the list back through element_list_words, which takes BLKLOC of block 10 and the count. Because the count and the words live in different places, the reopening that HELP causes leaves the count standing while block 10 is empty or undefined. CHKATT then gets an empty or short span, so names defined before HELP cannot be found.

I am replacing the count with an object that holds its own copy of the list. It still grows block 10 through BLKCHG, but on each add it writes the whole list back into the block, so block 10 is whole again after the next entry. LODREL hands CHKATT the copy's words and count, so it no longer depends on the state of the buffer. That means changing the LODELE and LODREL signatures here, the element list header, and the DefineRun member.

The add should also check that the list fits before it writes and leave the list unchanged on failure. A test should define attributes, ask for HELP, define more, and then check that relations can use names from both sides.